Fitting measurements in the scenario window's Measurements tab freezes the whole window until the fit ends. A fit with many interval samples can take a long time, and there is no progress and no way to stop it. Fitting should run in the background, show how far it has got, and be cancellable; closing the window should stop it too. A fit whose scenario changed while it ran must not be shown as current. A fitted entry saved to the library should be offered at once by every open scenario window. The fit's summary is cramped under the tables and should be easier to read.

Today `fit()` runs entirely on the GUI thread. It sets a wait cursor, calls `fitScenarioInput` on the stored `input_`, requires convergence, computes the scenario, and only then restores the cursor. The window cannot repaint during that time, and nothing can interrupt it. The tab also holds `workbench_` as a `const Workbench&`. A background fit cannot rely on that reference, because a library reload may replace the workbench while the fit is still running.

I plan to move the work onto a worker thread. I will pass it a `FitRun` that both sides share through a `shared_ptr`, so either the tab or the thread can finish first without leaving the other with a dangling pointer. The `FitRun` holds:
- an atomic counter of samples done, with the sample total, which gives a progress fraction;
- a copy of the scenario document and of the sections;
- its own `shared_ptr` to the workbench;
- the outcome or an error string.

The tab's constructor will therefore take `std::shared_ptr<const Workbench>`. The callers need updating to match. The fit itself will go through `runScenarioDocument` with a cancel flag and the done counter. That runs the same path the library's own fit uses, which is what the tests compare against. I prefer this to keeping `fitScenarioInput` plus a separate `computeScenario`. For the Fit and Cancel buttons and the progress bar I will reuse the existing `RunControls`, so they look and behave like the other long runs. That makes the button object names `measurementsFitRun` and `measurementsFitCancel`.

A stale outcome is the main edge case. The tab now keeps the document (`document_`) rather than a resolved input. When `done` runs, it first joins the thread and ignores any job that is no longer `run_`. It then shows the result only if the job's document still equals the current one. Otherwise it says "The scenario changed during the fit; fit again." Cancellation comes back as `UncertaintyCancelled` and reads "Cancelled."; any other exception is prefixed "Not fitted: ".

Several other entry points need to cancel or forget. `setSections` will cancel any fit in flight. It will also block signals while it sets the components and samples controls, so that loading a file does not count as an edit. User edits to the tables, the components, or the samples will forget the shown fit and emit `edited`. A successful save emits `librarySaved`, so the window can refresh its library choices and those of other windows. A failed save is shown in red, as the fit's refusals are by a new `refuse` helper. I still need to check that destroying the tab, via its thread helper, cancels and joins. Closing the window must stop a running fit rather than wait on it or leave it orphaned.

For the layout, the summary moves into a vertical splitter below the tables and plots. There it spans the tab and is tall enough for a three-component fit. The Use and Save buttons sit under it. The kinds tab widget gets a minimum width so that all four kinds stay visible. The hint label wraps, and the chart minimum shrinks, so the layout still fits.

The tests should press Fit and wait on `finished` instead of assuming the click returns with a result, and should still match the library's fit exactly. They should also cover:
- Cancel ends the run without an outcome;
- closing the window during a fit returns promptly;
- a saved entry is offered at once by a second open window;
- an uncertainty section beside the measurements is refused the same way as elsewhere.